Text that contains a NUL byte must be compared whole when the reminder plan is replaced. Today a zone name or a reminder id with a NUL in it may be cut short at that byte. Ids that differ only after a NUL must count as distinct. A known zone followed by a NUL must be refused. Otherwise two different texts could be taken as one, or an unknown zone could be taken as known.

The replace-plan guard checks that ids are not empty, not too long and not repeated, and that the zone is a known name. Other parts of the project are being checked for NUL handling at the same time: strict JSON, command names, asset addresses and revisions. The same question applies here. If any of these checks turns a std::string into a C string, or compares through const char*, then "a\0x" and "a\0y" become the same "a", and "Europe/Paris\0" becomes a known zone. I still need to look at how the uniqueness set and the zone lookup take their keys. Any place that goes through c_str() or a char* constructor should compare full strings with their lengths instead.

The tests in the table-driven ReplacePlan case should pin four cases. Two ids that differ only after a NUL are accepted. "a" and "a\0" are accepted as different ids. An id that holds a NUL and is repeated exactly is refused. A known zone with a NUL after it is refused. Plain string literals would stop at the NUL, so the test data needs the std::string literal suffix, and the file needs the std::string_literals using-directive to allow it.